Two plot-request errors are logged with no source position attached: a RANKADJ= value that is not below NADJ=, and NOECDF on a CDF plot with nothing left to draw. Each should point at the offending option, or at the statement keyword, the way other diagnostics now do.

In positions_ok, the check that request->rankadj is below request->nadj returns false and logs KES_MSG_RANKADJ_NOT_BELOW_NADJ, but nothing marks where in the statement the problem lies. In keschk1, a CDF request with no families counted and the NOECDF flag set logs KES_MSG_NOECDF_NOTHING_TO_PLOT, also without a place. Elsewhere in the procedure, errors are now preceded by xspplace on the statement. I'll do the same here so these messages point into the source.

For RANKADJ, both options take part, but RANKADJ= may not have been given, since it could be defaulted. So I place on KES_PLOT_SLOT_RANKADJ when kes_pgiven says it was given, and otherwise on KES_PLOT_SLOT_NADJ. This probably assumes at least one of the two was given when the condition trips, which still needs a look. NOECDF is a flag and has no slot of its own, so, as with HANGING and NOBARS, the statement's keyword stands for it through KES_STMT_KEYWORD. Tests should check where each message points, including the RANKADJ case where RANKADJ= was not given and the message falls on NADJ=.